The QBM VHDL writer only needs VHDL name spelling and a sum-of-products text with named variables. Yet it pulls in the codegen VHDL layer, which also carries the automaton and network writers. These general helpers should be usable on their own, without depending on codegen.

Today this file includes codegen/vhdl_names.h and reaches in for codegen::vhdl_identifier and codegen::vhdl_sop_text. It uses them to build a condition: the SOP text with ") or (" between products, " and " between literals and "not " before a negative literal. A constant is wrapped as a bit literal, anything else in parentheses. Neither helper is about codegen. vhdl_identifier is plain name spelling. vhdl_sop_text is just Bdd_sop_list walked into text with a naming callback. So I am moving the identifier functions, vhdl_basic_identifier, vhdl_identifier and vhdl_key, into util/vhdl_identifier.h at global scope. The SOP writer becomes named_sop_text in bdd/bddpp_named_sop.h, next to the manager it drives.

vhdl_names.h keeps vhdl_naming as an alias of sop_naming and includes both new headers, so codegen callers still build. The codegen:: qualifiers on these names have to go everywhere: the tests, the Bddexpression writers and b_automaton::VHDL_put. The output must come out byte for byte the same. The existing VhdlNames and ghdl shape tests should pin that, including constant conditions and the "0" returned for an empty cover.